Record buffers handed out by the table cursor are raw pointers that every caller must pair with a matching free call. The dataset frees its edit buffer and key buffers by hand in several places, and tests leak a buffer whenever an assertion bails out before the free at the end. Freeing also depends on the cursor pointer still being set. I want a buffer from the cursor to release itself, including the string and blob values it holds, when its owner lets go of it. Then no path can forget the free or free twice.

Today `TDunorCursor::AllocRecordBuffer` returns a zeroed `uint8_t*` and bumps `liveCallerBuffers_`. Callers must later hand it to `FreeRecordBuffer`, which runs `FreeValues`, deletes the array, decrements the counter and nulls the pointer. The dataset keeps `editBuffer_` and one `Data` pointer per `TKeyBuffer` this way. Its destructor, `ReleaseBuffers` and `ReleaseKeys` each repeat the check that both `cursor_` and the pointer are set before freeing. The tests follow the same pattern. In `MakeExample`, an `ASSERT_TRUE` on `PostRecord` returns early and skips the trailing `FreeRecordBuffer`, so a failing test also leaks.

The root issue is that ownership is implicit. I'll make `AllocRecordBuffer` return a move-only `RecordBuffer` that remembers its table and frees itself through `FreeRecordBuffer` in `Reset`. Move assignment resets the current contents first, then takes the other buffer's pointer and nulls it in the source. It is guarded against self-assignment. Because `FreeRecordBuffer` takes the pointer by reference and nulls it, `Reset` leaves `data_` empty and a second reset does nothing. Callers reach the bytes through `Data()`.

A lighter option would be to keep raw pointers and just tidy the dataset's free calls into one helper. That leaves every other caller, including the tests, still responsible for pairing calls, so it doesn't fix the real problem.

One complication is `BeginEdit`. It also uses `AllocRecordBuffer` for `entry->OldValues`, but that memory belongs to the record. `RevertRecord` releases it with `delete[]` after copying it back into `Values`, so the values must not be freed a second time. So I'll add a plain `NewBuffer` helper that returns a raw zeroed array for the record's own use. I'll also drop the counter decrements from `RevertRecord` and `FreeRecordBuffer`. Whatever else relies on `liveCallerBuffers_` still needs a look so it stays consistent.

In the dataset, `TKeyBuffer` gets an owning `Buffer` member plus a `Data()` accessor, and `editBuffer_` becomes a `RecordBuffer`. `ReleaseKeys` then only has to reset each key to a fresh `TKeyBuffer`. `ReleaseBuffers` calls `editBuffer_.Reset()`, and the destructor simply calls `ReleaseBuffers`, which also clears `editEntry_` and `descriptors_`. The ordering comment still applies: buffers hold values from the table's heap and must go before the table does. Since each buffer now points at its table, `ReleaseBuffers` must still run before the cursor is torn down. Every raw use has to switch to `Data()`: `ReadBuffer`, `WriteBuffer`, `PrepareKey`, `InternalEdit`, `InternalInitRecord`, `PostEdit`, `PostInsert`, `InternalCancel`, `InternalAddRecord` and `InternalRefresh`. The tests switch to `RecordBuffer buf` and drop their manual frees.

For tests, I want a few things pinned down:
- A buffer filled with strings and blobs and then dropped frees its values without an explicit call, even on an early-return path.
- Move-assigning over a live buffer releases the old one.
- A moved-from buffer releases nothing.
- Open, edit, cancel and close cycles on the dataset leave nothing behind.
- The existing round-trip tests such as `EveryTypeRoundTrips` keep passing unchanged in behaviour.